Each fuzz target picks its own scratch-file name and writes its input in its own way. Most hardcode /tmp, one uses a mkdtemp directory, and another uses an address. Their handling of failed writes also differs. I want them to behave the same: scratch files in the system temporary directory, named per process, and a failed write stops the target instead of being ignored.

In this XML-log target, scratchFile() builds "/tmp/portability-xmllog-fuzz-<pid>.xml" with snprintf into a fixed buffer. The target then writes the input with fopen/fwrite/fclose and aborts only if fopen fails. A short fwrite or a failing fclose goes unnoticed, so the decoder could read a truncated file. The message-filter and stream targets copy the same pattern. The command-file target instead silently returns 0 when fopen fails, and the file-encode target writes through an ofstream it never checks.

I'm putting two helpers in the shared fuzz-support header. scratchPath(name) goes under std::filesystem::temp_directory_path(), which honours TMPDIR, and includes the pid so parallel workers don't collide. writeFile aborts if opening, the byte count or fclose fails. Every target calls these, each with a distinct name ("log.xml" here). A per-target random directory would also work, but the pid plus a fixed name is stable across calls, so a static path can be cached. That helper header needs <filesystem> and <cstdio>. A test should confirm that an empty input still writes a zero-length file without aborting.